When an offline host sets parameters after preparing and before the first block, the chain ramps from the prepare-time values to the new ones, so a render opens with a 20 ms glide. The first block the chain actually plays should start with every parameter already at its value.

Right now `prepare` calls `setup` on each ramp with the parameter values it has at that moment, over 0.02 s. A block then sets new targets, and the ramps glide toward them. Offline hosts set their parameters between `prepare` and the first block, so the start of a render sweeps gain, delay, width, rotation and the rest. `prepare` cannot fix this on its own, because those values are not known yet when it runs. So I track whether the chain has played since `prepare`: the flag is cleared in `prepare`, and until it is set, each block snaps all twelve ramps to their targets. The snap has to come after `delayL` and `delayR` get their targets for the block. Only a block with n > 0 counts as played, so an empty call leaves the flag alone. I still need to check that a bypassed block in this model never reaches that point; the processor's contract is that bypassed blocks do not run the chain.

This reference `Chain` has to match the processor, which gets the same behaviour for its smoothers. The existing scenarios that test ramps from the first block would now snap. Each of them needs a short leading block with no parameter changes so the ramps they exercise still happen. New scenarios should pin down two cases: values set after preparing with no bypass, and values set while bypassed, with the ramps snapping once the bypass ends. Both should be followed by a later change that ramps normally.